The window tests exercise a test-only window subclass, mostly to re-check its construction hooks, and repeat the anchoring checks across four near-duplicate cases. Behaviour that programs actually rely on goes untested. That includes list cells holding bytes that are not valid UTF-8 (including a NUL), out-of-range list access, and percentage column widths when a scroll bar is present. It also includes a second Quit, and an exception thrown from a handler inside the event loop. I want tests that build a window the way a program does, cover these cases, and cannot hang if the loop never ends.

Today the file defines `TestWindow`, which overrides `Layout`, `CreateControls`, `AddMenuHandlers` and `Event_Close` to record calls. Controls are added through a `createControls` callback handed to `constructWindow`, with a free `addControl` helper. The first test pins the hook order and the per-control Open events, and another pins one Close per Qt close. The `Anchoring` fixture then spends four tests on one set of four controls: design size, grow, shrink-and-restore, and place-after-resize. Much of this checks the scaffolding rather than what a program sees. Meanwhile the list, `Quit` and the loop's handling of exceptions have no coverage here.

I'll base the fixture on a plain `fw::New<fw::Window>()`. Its constructor sets Width 300, Height 200 and Visible, and `show()` calls `Construct` and processes events. That matches how a program builds a window: controls go in first, and the window appears afterwards. A templated `add<T>` on the fixture replaces `addControl`. It defaults to `PushButton`, takes the same "LTRB" lock letters, and returns the typed control so tests no longer look things up by name. I'll drop the hook-order and close tests, because they only make sense with the subclass. Whether that behaviour needs coverage somewhere else still needs a look. The `event_binding` include goes, and `dialog_answers`, `QTimer` and `QTreeView` come in.

Anchoring becomes one test. Shrinking to 150 by 100 must clamp the stretch control to size zero and move the right-bottom control to 30,20. Three rounds of odd-sized resizes ending at 360 by 240 must land exactly on the values that the design's margins give, so any accumulated drift shows. Setting Width and Left after a resize must be read against the current content area, and resizing back to 300 by 200 must then give 60 wide and left 140.

The list test puts an eight-byte string into a row and a cell. The string contains 0xE9, 0xFF and an embedded NUL, and it must come back identical. It then grows ColumnCount from 2 to 3, and both values must survive. `List(1)`, `Cell(0,3)` and `Heading(-1,…)` must each raise `OutOfBoundsException`. For "0,50%,25%", the percentages have to be taken from the viewport width rather than the widget width. I'll add 40 rows so a vertical scroll bar appears, and assert that the viewport is more than 10 narrower than the list. That way a test using the wrong width fails. Each check runs at 420 and at 260, with column 0 hidden and a tolerance of one pixel for rounding.

The runtime tests need a guard so that a loop which never ends fails the test instead of hanging it. `runGuarded` schedules the test's work at zero delay. It also arms a 5000 ms timer that adds a failure and exits with 99. The timer is parented to a local `QObject`, so it is cancelled when the function returns. Under that guard, `Quit(3)` followed by `Quit(5)` must leave `RuntimeExit` returning 3.

For exceptions, I'll dispatch two throwing handlers. Only the first, "first", may come out of `RuntimeRun`, and it must come out exactly once. A second `RuntimeRun` must not throw the leftover one. The caught exception goes to `UnhandledException`, and the message box it shows is answered through `DialogAnswers`. Its text must name `OutOfBoundsException`, and the exit status must become 1. `TearDown` keeps calling `RuntimeExit` so that windows go away while the Qt application still exists.